The "&I" (Insumos) button in the partida list window stays disabled. The main menu's "Listado de Insumos" command is disabled too, even when the insumo file is present. Now that an insumo window exists, both should open it. From a partida list, the button should open the insumo window, or bring forward the one already open. It should stay disabled where insumos are not available, so users can reach the insumo list while browsing a guide.

Today buildRightColumn takes no arguments. It creates the insumos button and calls setEnabled(false), and a comment says the partidas-as-insumos, insumo and budget windows come later. The partida list window doesn't own the insumo window and shouldn't. The main window keeps a single insumo window opener, so that the menu and every guide's list share one window and one selected insumo. So the partida list needs a way to ask for it without knowing about it. The sources struct it already receives is the natural carrier. I'll add a std::function<void()> to ListWindowSources, pass the sources into buildRightColumn, enable the button only when the callback is set, and connect clicked to it. The comment then mentions only the partidas-as-insumos and budget windows.

An empty callback has to leave the button disabled as before. The main window fills the callback only when the insumo list command is available. That is when the insumo file exists and pricing is loaded, and the menu action becomes enabled under the same rule. The aggregate initialisation in listWindowSources needs a trailing {} for the new member. The header needs <functional>. Tests should check that the button is disabled with no callback. With a callback, they should check that the button is enabled and that clicking it calls the callback once.